Key numbers are defined over and over: this game file keeps its own private list of Windows virtual-key constants, and the platform layer, the test harness and the placeholder screen each keep theirs or use a bare 27 for Escape. These copies can drift apart and are hard to read. One shared set of key names should serve every file that reads the keyboard, with no change in how keys behave.

This file opens with an anonymous-namespace block of constants, such as KEY_ESCAPE = 27, KEY_SPACE = 32, the arrows 37–40, fourteen letters between KEY_A and KEY_Z, and KEY_PAD_PLUS/KEY_PAD_MINUS at 107/109. They copy the values of the VK_ enum in the platform code that turns SDL keys into these numbers. Any mismatch between the two would quietly break input, so one shared header for these names belongs in services. The local block goes, and the file includes that header instead. I keep the KEY_ names the file already uses, so its call sites stay as they are. I avoid the VK_ spellings so nothing clashes with Windows headers, and the values must stay equal to the old ones, because saved bindings and input scripts probably store raw numbers.

While editing the include block I also follow the moves made in the same effort. DeltaTime moves from shell/ to services/, systemTick goes to screens/SystemTick.h, StandIns becomes player/Managers.h, and txt helpers probably come from datafiles/TextUtils.h. I still need to check that shell/Control.h and shell/Game.h are no longer needed here. A test should confirm that every shared constant keeps its old number, and that the scripted test game still drives the same keys.